The interval of doubles that printf("%.<precision>g") prints the same as a given value is sometimes too wide. Its ends are the midpoints to the neighbouring texts, rounded to the nearest double. Such an end can print as the neighbouring text, for two reasons: a midpoint that is exactly a double goes to the even last digit, and a rounded midpoint can fall past the true boundary. Checks that rely on this interval then accept or reject the wrong numbers. Both ends should print exactly as the value does.

PrintedInterval builds lo from the midpoint below, using read(100 * digits - 5, exponent - 2) when digits equals the power of ten and read(10 * digits - 5, exponent - 1) otherwise. It returns that with hi, mirrored for negative values. An end can fail to print as the value in two ways. First, the midpoint may be exactly a double, and printf then rounds it to the text with the even last digit, which may be the neighbour. Second, the midpoint may not be a double, and rounding it to the nearest one can step past the boundary. Working out which case applies, and the rounding direction, per end would repeat printf's own rules. It is simpler and surer to ask FormatG directly. I format the magnitude once. For each end that prints differently, I move it one ulp toward the magnitude with nextafter. A single step should be enough, since the misplacement is at most rounding to the nearest double. The zero case and the sign mirroring stay as they are. The header comment needs to say the interval now holds doubles that print alike.

While in this code I also make the widening in FormatGFast explicit, so the scaling of magnitude by power(shift) is written in long double. A test should pin down a midpoint that is exactly a double with an odd neighbour digit, check that both ends of the interval format identically to the value, and cover negative values and the digits == power case.